A scene can deadlock when two threads use it at once. Some entry points, such as cloning nodes, importing and cloning the whole scene, lock the definitions before the node table. Other paths hold the node table while observers hear of removed or restored nodes, and those observers may look definitions up. Two threads taking the same two locks in opposite orders can each wait on the other forever. Every operation that needs both locks should take them in one consistent order, so that concurrent use of a scene cannot hang.

In this file, `cloneNode` (both overloads), `cloneNodes`, `import` and `clone` all take `m_defsMutex` first and `m_nodeMutex` second. Observers of removed and restored nodes run while `m_nodeMutex` is held, and an observer may reach for definitions, which takes them in the reverse order. Both mutexes are recursive, so one thread taking them in any order is fine. The hazard is two threads: one holds defs and wants nodes, the other holds nodes and wants defs, and neither can move.

Reversing the order of the callbacks would mean not holding the node table while observers run. That is too deep a change. So the rule becomes node table first, definitions second, and it gets written down next to the mutex declarations in Scene.h. A thread that holds only the definitions must call nothing that could reach the node table. Here that means swapping the two `Lock` lines in each of these entry points. The guarded bodies stay as they are.

The same rule has to hold everywhere. `createNode`, `nodes(ILibInfo*)`, the destructor and `copyBuiltInDefs` get the same order. `defineNode` must stop holding the defs lock while the definition is made, because making it can notify observers. It then rechecks before filing, in case the type was defined in the meantime. `writeHtmlHelp` should take the defs lock only after loading. Any other place that takes both locks still needs a look. A test should run cloning and importing on one thread while another removes nodes with an observer that queries definitions, and it should finish without hanging.